The busy notice is always exactly as wide as its logic asks for. When a message line is longer than that, usually in a translated language, the label wraps it and the last word falls onto its own line. Often that word is a progress figure and its "%". The notice should grow to fit its longest line so no line breaks.

Today render() sets the label text from logic_.message() and fixes the window at logic_.width() by 90, whatever the text measures. The label wraps inside that width. A line a little too wide, which translations often produce, therefore drops its final word onto a new line. That word is typically the percentage, and it reads badly there. The logic's width is right for most messages, so I keep it as the minimum and only widen when needed. I measure each line produced by splitting on '\n' with the label's fontMetrics().horizontalAdvance and take the widest. I call ensurePolished() first so the metrics reflect the styled font.

Text width alone isn't enough. The frame has padding and a border on both sides, plus a little slack, so I add a fixed allowance. It is probably derived from the style's 12px padding and 1px border. The height stays 90. Splitting only on explicit newlines is deliberate, because explicit breaks stay where the message puts them. A test should check that a long single-line message fits on one line and that short ones keep the logic's width.